Glyphscape has no way to save the sheet as a PNG picture, either from the window's File menu or from batch runs. Users want a picture export with a chosen cell size. When a picture cannot be made, they need a clear reason, including how large a cell can be and still fit.

This header is the wording header that both programs share. For each writer it declares a reason function, such as htmlPageFailureReason, and a writeFailureReason overload, so that wordedWriter can turn a failure code into a message. A new picture writer reports failures through SheetPictureFailure, so it needs the same treatment. I forward-declare the struct next to the others, declare sheetPictureFailureReason, and add a writeFailureReason overload for it. That lets wordedWriter<SheetPictureFailure> work in MainWindow::exportPicture and in the batch writeOutputs without any special handling there.

One failure is worth catching before any file is chosen or opened: the sheet at the chosen cell side being too big. A bare "too large" code gives no advice, so I declare a separate sheetPictureTooLargeText(columns, rows, cellSide). It states the resulting pixel size and the limits, and it gives the largest cell side that fits, or says that even one pixel does not fit. Tests should pin down that wording, including the zero-fits case, and the overflow-safe multiplication in qint64.